The JSON output of a search reports only how many input records failed to parse. It does not say which records failed or why. Users need to find the bad records and understand what went wrong. The JSON result should list each failed record's index and its error message.

Today `run_search` loops over `input.next`. For each record it counts one searched, and if `rec.ok` is false it counts one failed. It then searches the table anyway. A rejected record is an empty table, so the `NAtoms() > 0` guard keeps it from matching. Only the `failed` count reaches the JSON document. The record's `index` and `error` are thrown away, though `rec` carries both at that moment. I will collect them into a JSON array of objects with "index" and "error", next to `matches`, and add it to the document as "errors".

Keeping the count and adding the array means existing consumers of "failed" still work. The array length should always equal "failed". The non-JSON output path probably needs a look to see whether it should report these too. A test should feed input with one malformed record. It should check that "errors" holds exactly that record's index with a non-empty message, that "failed" matches the array length, and that clean input gives an empty array rather than no key.